A JPEG whose blocks all decode, but which has stray bytes between its last scan and its end marker, or in place of the end marker, is refused as damaged. Other viewers show such pictures, so they should open here too. Scans that are really cut short should still be reported as damage.

Today JpegDataWarning treats every Qt message about JPEG data as a sign of damage, except the "Unknown JFIF revision" notice. libjpeg emits "extraneous bytes before marker 0xd9" once it has finished decoding every block and finds bytes left over ahead of the end marker. When stray bytes sit in the end marker's place, Qt's source supplies one, and the same warning appears. At that point the picture is whole and nothing more gets decoded. So this message says nothing about the pixels and should be ignored, just like the JFIF revision notice. A scan that is truly cut short warns about whatever marker it hit, which is some value other than 0xd9. That is why I match the full text including "0xd9" rather than "extraneous bytes" alone. Warnings about stray bytes before other markers keep counting as damage.

I also need to update the comment. The test that overwrites coded data with zeros currently sits in the damaged group. It needs to become a test that the picture opens at full width. I will add cases for stray bytes before the end marker and for stray bytes in the end marker's place. Both should decode all blocks.